While the stopwatch runs, each passing second should redraw only the seconds readout. Once the minutes have stopped changing, a tick should paint that one box immediately, during the tick itself, and not wait for the event loop. The window and the other labels should not be repainted. The pixels it produces must match what the labels normally draw in that spot. This keeps the per-second update cheap and flicker-free on a window that is otherwise idle.

A stopwatch tick currently updates the text of the "secondsReadout" CommandLabel. I suspect that spreads further than it should. The change may propagate to the ClockWindow or the caption frame, or to sibling labels, through a deferred update(). That would give a wider, later paint than the seconds' box needs. I still need to trace the path from Stopwatch::tick to the label to be sure where the extra paint events come from.

I want the tick to repaint the seconds label alone, synchronously, confined to its own rectangle. Using the existing label rather than repainting a region of the parent matters here. A parent-region repaint would also send a Paint event to the window, which is exactly what should not happen. Scheduling an update() would not be "at once". It could also be merged with other pending updates into a larger paint.

The first minute is a special case. When the count rolls over from 59 to 00, the minutes change too and may legitimately repaint. So the check belongs to a second after that rollover. The label keeps the captions it has already drawn. The fast path must not leave stale or different pixels behind.

The test starts the stopwatch and advances the fake uptime through 60 ticks. It confirms that the seconds read "00", then installs a paint-logging event filter on the window and every child widget. After one more tick it expects exactly one Paint event, for "secondsReadout", before any event processing. Processing events afterwards must add nothing. Finally it compares a grab of the window against a grab taken after turning off setKeepsDrawnCaptions on the label. This proves the quick paint draws the same pixels as a full, ordinary paint.